The scene-command fuzzer currently runs every input against a nearly empty scene: a bare grid, no objects, no click areas, no roads, no layer nodes, no material libraries and no input state, and the start function is never run. So commands that move or draw objects, walk roads, test areas or read input stop at their early checks and never reach their real code. I want the fuzzer's starting scene to look like a real loaded scene, with objects, areas, roads and a blocked stretch of grid, so fuzzed commands exercise those paths and any crash there is found.

Right now `LoadedScene` writes a small scene file with a 40-column grid, a single marked cell and four functions, then reads it into a fresh `TzelScene`. The scene has no `Layers`, no `Library1`–`Library3` and no `Input`. Reading a file with objects probably creates a sprite for each object under the layer for its `Layer` value, so object data could never be added to this setup; the layers were never there. Without objects, areas or roads, most commands the fuzzer builds probably find nothing to act on.

My plan is to give the scene file two objects. "hero" has one collision circle. "box" is a copy on layer 2, moved to x 300, with two circles. I also add two overlapping areas with function and cursor numbers, and one road with four points. The grid grows to 60 columns, every road point falls inside it, and column 30 gets rows 0 through 9 set to 1, probably as a wall. The start function gains a command 1 naming "hero", which probably selects the player, and I run function 0 once with `ScriptRunFunction` before fuzzing. That way the fuzzed function starts from the state a real scene has after its start script has run.

Sprites, material lookups and input reads hold pointers into things the scene does not own. I keep those things in one `SceneWorld` struct holding the root node, the three libraries and the input state. `LLVMFuzzerTestOneInput` declares it before the scene, so it is destroyed after the scene. I could reuse the test helper that builds layered scenes, but the fuzzer also needs the libraries and input wired up. A small local struct keeps everything together and makes the lifetime rule plain from the order of declaration.

Edge cases: every grid index and road coordinate must stay below 60, or the setup itself would fail before fuzzing begins. The areas overlap on purpose, so hit tests have to pick between them. The seed setup has to load and run its start function without throwing on every input, so a crash can only come from the fuzzed bytes. The check I care about is that an empty fuzz input runs cleanly with both objects, both areas and the road in place.